Loading a quote file currently pops one message box for every line it cannot read. A damaged or wrong file can hold hundreds of such lines, and the user has to click through each box. The quote loader and the random stock pick also show dialogs themselves, so they cannot be used or tested without the UI. What I want is one summary per load: how many lines were bad and which line was the first. A file error should be reported on its own, and the random pick should tell an unreadable stock list apart from a missing one.

Right now the market tests wrap almost every case in a RecordingDialogs, because the loading code talks to the user directly. ParseQuoteLine shows kBadLine each time a line fails, and LoadFile turns that into one box per bad line. loadFileBadLinesRepeatLastGood expects three identical kBadLine entries for three bad lines. LoadFile also raises its own error box when the file cannot be opened. PickRandomCode shows "File …Not exists!" when the list is missing. So the parsing and loading layer depends on Dialogs. A file full of junk produces one box per line, and the only way to test that is to count boxes.

My plan is to move the telling out of the loader entirely. The line parser becomes a pure function, parseQuoteFields, that returns true or false. Tstock keeps the result of its most recent load in a LoadReport called lastLoad, which holds an error string, a count of bad lines and the 1-based number of the first bad line. Callers decide whether and how to show it, and loadReportText builds the one message. That message is kBadLine, a newline, then either "1 line could not be read: line N." or "N lines could not be read; the first is line M.". A file error is shown alone. I considered keeping a dialog inside the loader and only throttling it to once per load. That would still tie the loader to the UI, and ReplaySession would keep needing a recorder in its tests. Returning data is cleaner.

Ranges need care. LoadRange must count only the bad lines inside its own stretch, but number them as lines of the file, so a stretch from 17 to 40 reports line 18 when it starts on a bad line. Grouping must not change the count: with a group of 4 or 5, the number still counts lines, not merged rows. A bad line keeps its old behaviour of repeating the last good row of its stretch, or giving an empty row before any good one. A failed load has to wipe the earlier report so only the error remains, with badLines and firstBadLine at 0. A later successful load has to come back clean. Opening an empty file name should give "Cannot read the quote file \"\": no such file".

For the code list, the pure draw is drawRandomCode. It returns the code plus a notice kind and text. The notice is Information for a missing list and Error, "Cannot read the list of stocks <path>: <reason>", when the list exists but cannot be read, for example when it is a folder. An empty list gives no code and no notice. PickRandomCode probably moves to a UI-side CodePick and shows that notice as a single box; the TForm3 test checks this. ReplaySession should hand back the load report from randomStart and restore instead of letting boxes appear, and its tests drop RecordingDialogs too.

The tests should pin these behaviours down. A fixture of 26 lines with bad lines at 17, 18 and 25 is checked across the whole file, grouped loads and several stretches, including one between bad lines that reports nothing. Another test uses 64 KiB of seeded random bytes, where every row must be a bad, empty row and the file still yields exactly one text. The report texts are checked for the clean, singular, plural and error cases, and isClean is checked against them. loadRangeMatchesLoadFile should derive the expected bad count from rows whose index is not their own line. mergeHighLowVolume now expects one bad line, at line 3. The unreadable-file test gains a bad trailing line, so I can check that the error report does not inherit it.

Finally, Dialogs.h no longer belongs in this test, and QRandomGenerator comes in for the random bytes.